A profile with a key set to stop macros is reported as not matching what is stored on the keyboard, even when nothing has changed. The stored-unchanged check should treat such a key as matching. Separately, the macro button's note should say plainly when the target key does its own function.

In storedUnchanged, the switch on the wanted AssignmentType sets the expected code before the comparison. Default and Disabled are compared with a code of 0. StopMacro, however, is grouped with Key, Multimedia and Function, so the record's own code is kept. My reading is that the keyboard holds no code for a stop-macro entry. If that is right, any StopMacro record carrying a non-zero code never matches, and the image looks changed when it is not.

I could skip StopMacro with continue, as LaunchProgram and TextBlock are skipped. That would stop checking the type as well, so I would rather move it into the Default/Disabled group, which zeroes the code, and add a short comment saying why. The later rule, where a key made to act as itself becomes its default entry again, should be unaffected, though I want to confirm it. A test should pin down that a profile with a StopMacro key whose record has a non-zero code still counts as stored unchanged. In the key editor, a Default record now gets the MACRO_KEY_NOW_OWN wording, and the X11 test expects "Now: G9 does its own function.".